The bucket screens still reach into the link layer's globals to record the selected bucket and to look up the ids of the bucket value labels. The screen layer should own which bucket is selected and how bucket rows are labelled, so that the link code no longer holds screen state. The screens' behaviour should stay the same.

In the bucket rows file, SelectBucketAt writes the chosen bucket number straight into unit_link::selected_bucket. BucketScreenTable names each value label with unit_link::kBucketValueIds. Both make the row-building code depend on link-layer state. The calibration and test screens are moving the same way: they read the bucket through SelectedBucket(), set the test-value kind through SetTestValueIsWeight, and register through a screens-side RegisterBucketScreen. So this file should go through the screens-side bucket presenter too. I include its header, call SelectBucket(bucket) in place of the global write, and use kBucketValueIds from that header, assuming the presenter exports it under that name. The guards stay as they are: a negative cursor still returns early, a row with bucket number 0 still leaves the selection untouched, and the cursor is still drawn.

I still need to check that the presenter declares kBucketValueIds in a namespace this file can see without qualification, and that SelectBucket takes an int or converts cleanly. A test should check that moving the cursor onto a bucket row changes SelectedBucket(), that a non-bucket row leaves it unchanged, and that the value labels keep their ids, so that values the link reports still reach the right row.